Database keys (DBId and Id values, which are unsigned 32-bit) are written into query parameters inconsistently. Some go in as 64-bit integers and others as casted signed 32-bit integers. The report binder should pass its user and picked keys the same way the rest of the code binds keys, so that identifiers are bound uniformly whatever their value.

In TKVReportBinder::Bind, the bindPicked lambda writes either AAnswer.DBId or AAnswer.Id through param.SetAsInt64, and the rvUserDBId case does the same with FCurrentDBId. Elsewhere, TdmMain now binds keys such as AObjDBId, AObjId and AStorageEmptyId through a dedicated SetAsKey setter. Before that, those places used SetAsInteger with a static_cast<qint32>. So there are two conventions for the same kind of value, and the report path is the odd one out. Keeping the int64 path would work numerically, but it leaves the key-to-parameter mapping scattered. That makes it easy for a key above the signed 32-bit range to be bound differently depending on the call site.

I'll route both report cases through SetAsKey so one function owns how a key lands in a parameter. The rest of the binder, including Clear and the rvNow datetime, stays as it is. I should check that every report SQL parameter fed by these values is typed to accept what SetAsKey produces. A test should bind a picked DBId, a picked Id and the current DBId, including a value with the high bit set, and verify each one round-trips to the same number as a TdmMain-bound key.